When several examiners work on a shared case, the bookmarks I have open stay as they were when the case opened. Edits another examiner makes never appear until I reopen the case. Reading the case again (F5) should also bring the bookmarks up to date and refresh the lists that show them. If the new read fails, the bookmarks already held should stay in place.

CFindSession keeps its bookmarks in m_bookmarks, and it has no way to read them again from where they are kept. SaveBookmarks only writes them and tells listeners after a change. The player is getting a case refresh, and that refresh has to pick up another examiner's bookmark edits. So I am adding ReloadBookmarks(pWhy). It reads into a fresh CBookmarks through the keeper's load function when a keeper is set, which is the case store. Otherwise it reads with CBookmarks::Load from m_pRecord. Only a successful read is moved into m_bookmarks, so a failed read keeps what is held. After that it fires OnBookmarksChanged so the list and marks redraw.

With no m_pRecord it returns FALSE and says "no recording is open". The caller, RefreshCase, prefixes the reason and then calls UpdateMarks. The declaration in the header needs its comment. A test should pin down three things. A failing keeper leaves the bookmarks unchanged and sends no notification. A successful reload replaces the bookmarks and notifies once. With no recording, the call returns FALSE with a reason.